A buffer lock held for an engine only has scope-bound handling inside the tiled engine's source. Other engines lock and unlock by hand, so the buffer stays locked if anything between the two escapes. I want one shared scoped holder that any engine can use. It should also offer a non-blocking attempt that reports whether it got the lock.

Today `BufferLock` lives in an anonymous namespace in the tiled engine's source. Its constructor calls `lock(engine)` on a non-null buffer, and its destructor calls `unlock(engine)`. `RawCombineTiledEngine::getPixelValues` cannot use it, so it calls `output->lock(this)` and `output->unlock(this)` directly around `croppedImageFromBuffer` and `sampleValues`. If either of those throws, the unlock is skipped. I'm moving the class next to `ImageBuffer`, where every engine already sees the type, rather than copying it into each file. The anonymous copy has to go, or the two definitions would clash in that file.

I'm also adding a `std::try_to_lock_t` constructor. When `tryLock` fails, it stores a null buffer, so the destructor doesn't unlock something it never took, and `owns()` reports the result. I still need to confirm that `ImageBuffer` declares `tryLock(const TiledEngine*)` and that the header pulls in `<mutex>` for the tag. Tests should pin down four things: the lock is released at scope exit, a null buffer does nothing, a failed try leaves the other holder's lock untouched, and `owns()` is correct in each case.